The inline-binary test reads its externally stored binary value from the same root as the inline ones. That object probably does not carry that value, so the test can crash on a null pointer. It should check external storage on an object that has it.

Right now InlineBinaryText looks up F.valBinX on r and casts the result straight to TBinDataValue without checking it. The external-storage checks then call setAsXML and dataSize on it. If r's class does not hold valBinX, getValueWithID probably returns null. The test would then crash instead of failing, and it would never reach the "EXCL" prefix behaviour it is meant to pin down. The value most likely belongs to a pages-root object. Where externally kept binaries live in the model still needs a look to confirm this.

I could give r's definition the extra value. But that bends the shared fixture just to suit one check. Instead I register a definition named "Album" bound to the TPagesRoot class through dataObjClassOf, make a fresh root with newRoot<TPagesRoot>, and read valBinX from that. I add ASSERT_NE against nullptr so a missing value stops the test with a clear message. The assertions after it stay as they are: the "IOCL" prefix throws EConvertError, "EXCL" is accepted, and dataSize becomes 1.